Scheduling a clock event allocates on the heap whenever the callback is a std::function with captured state. Periodic services that re-arm every tick allocate over and over, and the real clock's dispatch path cannot stay allocation-free. Small callbacks should be scheduled without touching the heap, on both the virtual and real clocks.

Today VirtualClock::schedule takes a std::function<void()> and pushes it into queue_. fireOne calls popDue(until), which returns an optional pair. It advances now_ to the pair's time when that time is later, unlocks, and invokes the pair's second member. A std::function with a nontrivial capture may allocate, and so may moving it into and out of an optional pair. I am switching the Clock interface to a Task type that holds small callables inline. Every override has to follow: RealClock, VirtualClock, and the LateClock wrapper in the tests.

popDue returning an optional of a pair would mean constructing and moving a Task yet again. Instead I give it out-parameters for the time and the Task and have it return a bool. fireOne keeps the same behaviour. It returns false when nothing is due by `until`, only moves now_ forward, and runs fn with the lock released so the event can schedule, cancel and read the time. A test should check that events scheduled with captures still fire in order and that now_ never goes backward. If there is a way to count allocations, it should also confirm that scheduling a small lambda does not allocate.